Ice can lock a battle forever. If a ship's only working guns fire ice, and ice does no damage, those guns can keep the enemy's guns frozen indefinitely. Neither side can then destroy the other, and the fight never ends.

The shipped data should guarantee that ice only ever slows a gun down. Every gun template should thaw faster than two ice guns can put ice on it together. In every level, every gun should also thaw faster than all of the opposing ship's ice guns combined.

We need a data test that catches any future tuning that breaks either rule.

The shipped-data tests already read template properties through inheritedText. It walks a template's own component template for an element and then the inherited chain from collectCoTempls. It returns the first value where isSet reports the property, typed as std::string. That is enough for hintDamageType, but this check also needs numeric properties: a gun's dps and a piece's thawRate. The existing helper can't return those, because it hardcodes value<std::string>.

The cleanest fix is to generalise the lookup rather than copy the chain walk. I'll make it a template, inheritedValue, with a type parameter S that defaults to std::string. I'll keep inheritedText as a thin wrapper that calls it, so existing callers don't change. The alternative is to parse the numbers back out of text, but that depends on how the properties are stored. Reading them with value<float> uses the kept type directly. I should confirm that dps and thawRate really are kept as float, because asking for the wrong type would probably return null or misbehave.

The rule itself comes from rates. A gun lays ice per shot equal to its damage per shot, so over one second it lays its dps in ice. A piece thaws at its thawRate each second. If total incoming ice is at least the thaw rate, the ice never clears. The template-level check finds the largest ice rate among gunTemplates. A gun counts only if its inherited hintDamageType is "ice" and it has a dps value. The check then requires every gun template's thaw rate to exceed twice that. When a piece sets no thawRate, I assume half a unit per second, which should match the component's default; I need to check that against CoPiece. I also assert that at least one gun fires ice, so the test can't pass vacuously if the ice gun is renamed or removed.

The per-level check uses live objects instead of templates. Instance values could differ from template values, and a level might place more than two ice guns on one ship. Inside forEachLevel, for each ship I sum m_dps over the guns whose m_hintDamageType is "ice". Then, for every other ship, I require each gun's CoPiece m_thawRate to be strictly greater than that sum. Equality has to fail, because at exactly equal rates the ice never shrinks.

Both checks compare with EXPECT_GT rather than ASSERT. That way one run reports every offending gun by fullName or nameOf, not just the first. The test ends, like its neighbours, by asserting s_errors is empty. If the data currently breaks either rule, the test will fail, and the data (thaw rates or ice dps) has to be retuned alongside it.